Today `update` rewrites every header extent to the records' exact values. That includes extents that `check` accepts because they lie less than half a scale step away. The rewrite churns files that check calls fine and makes the reported changes disagree with check. An update should change only what check finds, leaving near-equal extents as stated.

Today the update path scans the file into r->after and writes the owned fields from it. Every min/max X/Y/Z therefore becomes the records' exact extent, even when the stated value differs by less than half of that axis's scale factor. Check treats such a difference as a warning at most, not a finding. So update reports lines like "max X 2.504 -> 2.500" for something check passed, and the dry run shows changes that are not needed.

I'll add a step after the scan, and before refuse_incomplete and the write, that goes over the six extents. Wherever |before − after| / |scale| < 0.5, it copies r->before back into r->after. Using fabs on the scale covers negative scale factors. The comparison is strict, so exactly half a step still counts as a finding and gets rewritten. The step is gated by an option on both the dry-run and write paths, so the two reports agree. Tests should pin down a hair, just under half, exactly half and one step off, plus the precision test's new output. They should also check that `check` returns 0 afterwards.